The test for running the dependency installer without root or sudo fails if the printed apt-get line lists the --tests packages libgtest-dev and libbenchmark-dev apart or in another order. It should pass whenever that printed install line names both packages, wherever they appear in it.

In WithoutRootOrSudoPrintsTheLineToRunAndStops, the check on the --tests packages looks for the exact substring "libgtest-dev libbenchmark-dev" anywhere in err.txt. That ties the test to the two packages sitting side by side in that order. Any reordering of the package list, or another package placed between them, breaks it even though the printed command is still right. It also only asks that the text appear somewhere in stderr, not on the install command itself.

My plan is to cut stderr from the first "apt-get install" onward and check that it contains " libgtest-dev" and " libbenchmark-dev" separately. The leading space keeps each match from being only the tail of a longer word. The exact-prefix check on the g++ cmake make line still pins the start of the command. One edge case: if "apt-get install" is missing, find returns npos and substr throws. That earlier Has assertion would already have failed in that case, so I leave it.